When a wallpaper change the user asks for fails, the failure message is shown while that change is still running. While the message stays open, the timer's scheduled changes cannot run, so a message left open for days stops all automatic changes. The user should still be told of the failure every time, but only once the change has ended, so the timer keeps working while the message is open.

Today reportFailure handles the two kinds of change differently. For the timer's retry it stores the message in failureToTell_, so it is told after that change ends. For a change the user asks for it calls tellFailure straight away, inside ChangeWallpaper. While the user leaves that message open, the change is still underway, so the timer's changes are held up. I will make reportFailure store the message for both kinds of change. I will move the body of ChangeWallpaper into a private changeOnce. ChangeWallpaper will call changeOnce and then, when the change was not a timer retry and a message is pending, tell it with std::exchange so the pending message is cleared. The timer still tells its own failure the next time it runs, as before, so nothing runs inside another change.

The test needs a hook that runs while the message is open. Through whileAsking it fires ChangeTimer_Timer and checks that ChangeTimer is still active. It also checks that the user is asked twice when a failure is expected, and not at all otherwise.